Settings always read and write "Setup.ini" next to the executable, and the Output and Snapshot folders default to subfolders there. An installed copy can't write into its program folder, so settings and default output should come from per-user locations while program files stay beside the executable.

Today Settings takes a single exeFolder. It opens Setup.ini there, and outputDir and snapshotDir fall back to exeFolder plus "Output" or "Snapshot" when the ini has no value. The executable folder still matters for program-owned files such as Complete.wav, so I can't just point it at the user's folder. I'll add a second constructor taking a small Places struct with four paths: the settings folder, the exe folder, the output default and the snapshot default. The two fallbacks get stored in members when the object is built, so readString uses them directly. The existing single-folder constructor sets those members to what it computes today, so a portable copy and the current callers keep their behaviour.

The CLI main and its Batch need to build Places from the app's folder layout. I'm keeping the path resolution out of Settings so this class stays easy to test. A test should check two things. With the old constructor, the defaults stay exeFolder plus Output and Snapshot. With Places, Setup.ini is read from settingsFolder, and an ini without OutputDir or Snapshot returns the supplied folders.